The JNI layer needs to return water-quality results such as constituent, pathway and derived-variable values and outlet values to Java as double arrays sized by a count the host passes. Right now a negative or huge count could make the engine allocate enormous buffers. A bad count should instead give an empty array and a failed result record.

This header already declares helpers that check host input, such as take_int_rows, take_double_rows and require_started. The new water-quality getters will take a std::vector<double> presized to the host's count. Their JNI wrappers will size that vector straight from the jint, so a negative count or a count of billions goes directly into an allocation. I want one shared guard instead of checks repeated in every entry point. I will cap counts at kMaxResultLength, which is 1<<24. result_length maps any count outside 0 to that cap to zero, so the vector stays small. require_result_length then fails the record unless the count is non-negative and equals the length actually used, with a message that says the count is not one the model holds.

new_double_array wraps NewDoubleArray. If the JVM cannot allocate, it clears the pending exception and returns null, so the caller decides how to report it. A zero length skips SetDoubleArrayRegion. Tests should cover three cases: a negative count, a count above the cap (each giving an empty array and a failed record), and an exact count that copies the values through.